Teachers can open exercise cards from the 課題 menu, but they cannot write one inside the program. Today a card has to be hand-written as JSON. Teachers want a way to write a card from the menu. It should check each field as they type, name the field that is wrong, show what the learner will see, and save a card file that reopens unchanged.

The menu builder fills the 課題 menu with only MnuOpenExercise, and ExerciseMenu later puts the built-in cards above it. I want a second entry, MnuWriteExercise, labelled 課題を作る(&W)…. It goes under a separator after the open item, so writing a card stays apart from choosing one. The new field in MainWindowUi and the connection to ExerciseMenu::showEditor follow from that. The editor window itself is built on first use, placed beside the main window, and raised, the same way the 採点 window is. That keeps the menu builder to naming and labelling only.

writeExerciseCard gets an optional indent, so saved files can be read by a teacher while attempts still carry compact JSON. A test should trigger the action by object name and find the editor window. It should check the error label as fields go wrong and then right, and check the save button state. It should save the card, reopen it, and compare both the title and the written JSON.